The fast scanning loop that tokenizes long runs of ordinary words, numbers and blanks does more work per token than it needs to. It keeps and updates a separate set of running counters on every token and only folds them back into the scan state at the end. Text that uses substitution variables also makes it fall back to the slow path token by token for as long as words stay glued to the variable. I want this loop cheaper per token. The tokens, sequence numbers, positions, match counts, line-break tallies and end offset it produces must stay exactly what they are now.

Right now `scanthrough` copies `line`, `column`, `added` and `sequencecounter` into locals, along with a `glued` flag, a `matches` count and `madeto`. For every plain token it bumps `sequence` by 2, `added` by 1 and `matches` by 1, and sets `madeto = pos`. The `writeback` lambda copies all of these back into the state. Any non-plain token, a token starting with '&', an empty match or a glued state sends the loop to `scanfound`. After that call all the locals are reloaded. That is a lot of live state for a hot loop, and most of it can be worked out from one number.

Every plain token made between writebacks adds exactly one to `added`, two to the sequence and one to the match count. So I can keep a single `made` counter. At writeback I add `made`, `2 * made` and `made` to the real fields. The sequence number for the token being appended is `sequencecounter + 2 * made`, taken directly from the member. `madeto` is not needed either. Before a slow token, the last plain token ended exactly at that token's `start`. At the end of the loop it ended at `pos`. So writeback can take the end position as an argument, and it only touches `state.offset` and `firstofmatch` when `made` is nonzero, as the code does now.

The `glued` local exists only so that every token after a substitution variable goes to the slow path. I'd rather handle that inside the slow branch. After `scanfound`, I keep calling `scanmatch` while `state.gluedtosubstitution` holds and `pos < stop`. Then the fast loop never has to check the flag. I still need to confirm that `scanmatch` does the same scan-plus-`scanfound` work as the current slow branch, including the `matchcount` increment, so the counts stay the same. The '&' check moves inside the `plain` test so it applies only to `othertoken`. The current code checks it for every kind. I should confirm that an identifier, number or blank can never start with '&'. If one can, this narrowing changes which path that token takes. The line and column are still reloaded from the state after the slow branch, and so is the append point.

I also build the token's text view straight from `text.data()` and compute the text reference and offset inline. This drops two more named temporaries. Blank handling, the column update and the line-break tallies stay as they are.

There are some edge cases. An empty match (`pos == start`) must still take the slow path so the loop always moves forward. A glued run has to stop at `stop`, not run past it. A run that has only slow tokens has `made` at zero. It must leave `state.offset` and `firstofmatch` alone and still flush the tallies. The final `writeback(pos)` has to give the same offset that `madeto` did.

Tests should run text that mixes plain runs with operators and '&' variables followed by glued words, in both the fast and slow paths. For each token they should check that the sequence numbers step by two with no gaps or repeats across slow-path boundaries. They should also check the state's `added`, `offset`, `firstofmatch`, line, column and break tallies, plus `matchcount`, after the call. One case should put `stop` in the middle of a glued run.